When two copies of the ticker run at once, the Sources dialog of every copy writes its list to the same sources.opml in the bar's folder. Saving a list in one copy therefore overwrites the other copy's list. Each running copy should keep its own list. The first copy should go on using sources.opml as it always has, so existing setups are unaffected. The dialog should also read the current list from wherever the bar now keeps it.

Right now UseSources builds the path from log_->AppDataDir() plus a fixed "sources.opml" constant, whatever instanceNumber_ says. Settings are already kept per copy: the registry key and the ini name both take the instance number. The source list is the one piece that copies share, and that sharing is the bug. I'll call the shared SourceListFileName(instanceNumber_) helper, which gives "sources.opml" for copy 1 and anything below it, and "sourcesN.opml" above that. I'll drop the local constant. Putting the naming next to IniFileName keeps the per-copy naming rules together and lets them be tested outside the form. Appending a suffix by hand here would scatter those rules.

Sources() currently reads sources_.active and sources_.set.Sources(), but that state is moving into the SourceRunner. So I'll ask runner_->HasList() and walk runner_->ListedSources(). Those yield plain SourceEntry values, so I'll convert each name straight from UTF-8 to the code page. The address is copied unchanged, as before. The std::transform over SourceState goes away, but <algorithm> is still needed for the transform in UseSources. When there is no list, the code falls back to the single file or URL, and that part stays the same.

Tests should pin down that the names are "sources.opml" for instance 1, "sources2.opml" for 2, and unsuffixed for 0. They should also check that saving from a second copy writes the suffixed file and leaves sources.opml alone, and that the dialog reflects the runner's listed names in the code page.